When a band holds several texts that each shrink to fit their boxes, each text picks its own size. Headings in the same band then come out in different sizes, which looks ragged. The texts of a band should be able to shrink together, all by the factor the tightest one needs, so that headings keep one size.

Today the Band class carries a kind, a height, a font override, edge rules and its controls, but it has no say in how its shrinking texts relate to each other. The layout code is being reworked so that each text in its own room is set in the largest size that fits. That alone leaves a row of column headings in mixed sizes, because each heading is scaled on its own. What I need is a per-band switch, shrinksTogether, with a setter, defaulting to false so that existing bands keep fitting each text on its own. The layout then keeps a running common factor across the band's texts and applies the smallest one to all of them.

I keep this on the band and not on each control. "Together" is a property of the group, and a per-control flag would leave it unclear which texts form the group. The flag is a plain bool held next to mFont. A test should pin down that two headings of different lengths in a band with the flag on end up in one point size, the size the tightest heading needs. With the flag off, each heading should keep its own size.